A plan saved unsolved loses the Assets at Retirement Age that it shows. When it is reopened, the box shows the assets at distribution start instead, so a target the user typed comes back as a different number. A failed Calc can also leave a trial's figure in place. The plan file should keep the shown figure, so that a reopened plan shows, and aims at, what was there before.

Today the writer puts 0.0 in the filler word at the head of the numeric area, and the Planner's box value for goalNWTxt is taken from distStartAssets. So the reopen test cannot compare the plans directly. Its helper shownForComparing drops the goalNWTxt line whenever the plan is unsolved, because a file opened unsolved shows the distribution-start assets in place of retAssets. That exception exists only because the figure is lost. Once the file stores retAssets in the filler word, with 0.0 standing for "same as S3's figure" so that older files still read correctly, the reopened plan should show exactly what was saved. Layouts before 2011 fall back to distStartAssets.

That means I can delete shownForComparing and compare PlannerTest::shownOn on both forms with no exceptions. The test should then pin down that solved and unsolved plans alike reopen showing the same lines, Assets at Retirement included. Any difference in goalNWTxt now counts as a real regression and is not filtered out.